The highlighter, call tips, hint list, action palette and action preview each consult the GML dictionaries without saying which GameMaker version the editor is targeting. So the keywords, functions and actions they show may not match the version the user picked. All of them should follow the chosen version.

In GmlHighlighter::StyleForPainting, when a block's cached stamp no longer matches (different revision, incoming state or generation), I clear tokens_ and re-lex the block with LexLine(block.text(), in, &tokens_). Nothing in that call tells the lexer which GameMaker version applies. The same gap shows up in FindFunctionEntry, FillFunctionHints and FindAction elsewhere. I plan to give each lookup the version explicitly and to read it from one shared accessor, ActiveVersion(), declared in editor/ActiveGameMaker.h. A hidden global inside the lexer would also work, but it would be harder to test and harder to change later. With the accessor, the call sites make the dependency visible.

There is an edge case. The stamp check covers revision, state and generation_, not the version. After a version switch, cached blocks would keep their old colouring unless generation_ is bumped, and I still need to check that this happens. Every FindAction caller and every LexLine caller that collects tokens has to pass the version, including the tests. The highlight tests should confirm that the tokens from LexLine with the version still match the formats the editor applies.